The live preview ignores the Options tab's "Examples are code" checkbox. Builds can write examples escaped and coloured as code, but the preview pages keep showing them the old way. The preview should match what a build writes: examples shown as code exactly while the box is checked.

PreviewPages today holds the project and the caption table and asks its PageSource for pages, both in Page and in UpdateLivePage when it renders an edited topic. PageSource can now show examples as code through its examples-as-code setting, which starts off. Nothing in PreviewPages ever turns it on, so previews never follow the checkbox. I give PreviewPages a Ui reference in its constructor. Right before each call into source_, I set the flag from ui_.ExamplesAsCodeChecked(). I prefer reading the box at render time over caching it, because a cached copy has to be kept in step on every toggle and on project load, and one missed path leaves a stale preview.

The Ui must outlive PreviewPages, so the header comment should say all three must outlive it. Every place that constructs PreviewPages needs the extra argument, which I still have to find. A cached live page is returned before the flag is read, so the toggle handler has to refresh the live pane. Tests should pin that Page and UpdateLivePage output follow the checkbox state across toggles.